The job editor treats hand-written job files as if they were new. A key the file lacks is shown with the new-job default, not with what the synchronisation program actually reads for it, so saving an untouched job can change how it behaves. Numeric boxes in use that hold text which is not a valid number are replaced in silence on save. Saving also replaces the file, so a job owned by a service user can lose its owner, group and mode without any warning. Temporary copies left by an interrupted save stay beside the job, with encrypted passwords in them.

Today the loader has one fallback per binding. When a key is missing, it shows the binding's `loadDefault`, which is the value a brand-new job starts with. For a job someone wrote by hand, that is wrong. An absent `Bestaetige_Loeschen` ends up unchecked, although the program confirms each delete. `Anzahl` and the Notes `AKZ17` get new-job values. `destinationUser` copies Edit6 into Edit233, so a missing `DESTINATION_DBUSER` is empty in both boxes, even though the PostgreSQL destination reads it as "morvane". An untouched form then saves a job that runs differently from the file it came from.

My plan is to separate the two cases. An empty file, or one that holds no job, still gets the new-job defaults. A file that holds a job gets each binding's `fileDefault`, which is what the program reads. The ODBC login and the PostgreSQL user need different missing values, so each box reads the key on its own. The destination database depends on the destination kind, and the table on the kind of source. The database defaults to "morvane" only when the flags give PostgreSQL, and the table defaults to "ldap" for LDAP jobs. The test should cover a dBase→PostgreSQL file with no user, an LDAP job with no `TableName` where Edit176 stays empty, and a Notes job that saves `Anzahl=3` and `AKZ17=0`. I also need to update the existing expectation: Edit232 becomes "3" instead of "0".

Next, numbers. Right now an LDS port of "letters" saves as 389 and nobody is told. I don't want to check every integer box, because boxes belonging to sources the job does not use must keep the job file's conversions. Otherwise switching source would block saving over fields the user never sees. So the rule is: boxes in use get checked, and empty boxes save their key's default. A bad value stops the save with the field's label and the reason, switches to the page that holds the field, and leaves the file unchanged. The cases worth pinning down are a non-integer location index, a port outside 1 to 65535 (including one that overflows), an outside-line code longer than ten digits, and a negative phone-field size. The phone-field size only counts as in use while CheckBox20 is on, so the test fills that group first. I'll rename the old test so it describes only boxes that are not in use, and drop its LDS port line.

Ownership is next. The write goes through a temporary file and a rename, which probably creates a new inode owned by whoever saves. An administrator using sudo on the service user's job should get back the same owner, group and mode. I'll try to restore owner and group on the temporary file before the rename, and copy the mode too. When the saver isn't allowed to give the file back, refusing would be worse than saving. So the save goes through and adds a message saying the job file "could not keep its owner" and naming both the old and the new owner.

Both ownership tests need root, so they skip otherwise. The second one forks and drops to nobody in a directory anyone can write. It can't use gtest macros in the child, so it reports through the exit status. The parent then checks that the new content actually landed.

Last, stray copies. A save stopped between writing and renaming leaves a hidden file like ".job.ini.<random>" next to the job. Opening the job, and the next save, should remove such copies. Opening has to leave the job itself byte for byte as it was. The test writes one copy before load and another before save, and checks that both are gone. A small `SetTexts` helper keeps the filled-in forms readable across these tests.